The page can read from ESI but cannot do two things it now needs. It cannot save an export such as a CSV to disk, and it cannot look up the names of a pilot's assets, because ESI only serves those names through a POST. Saving should happen only at a location the user picks in a native save dialog. The page may suggest a file name but never choose a folder or path. Asset-name lookups should carry the host's own token for the named pilot and reach only that pilot's names route, with a plain list of item ids. Anything else should be refused before any request leaves the host.

Today the dispatcher handles ESI only as reads. `fetchEveEsi` takes a path, an optional etag and an optional `characterId`. For a pilot it attaches the access token the keeper holds and starts a GET transfer. When it refuses, a local `refuse` lambda posts the failure to the main thread, so a refusal arrives the same way a transfer's answer would. Nothing writes files, and nothing can send a request body. Two features are therefore missing. The page has no way to let the user keep an export. It also cannot resolve the names of assets, since that ESI route takes a POST with a JSON array of ids.

For saving, I want the native dialog to own the location. The page should only hold an opaque id for the file that was chosen. `HostContext` gets an optional `saveDialog` pointer that defaults to null. The command-line runner leaves it null and gets "ORVELLA cannot show a save dialog here." The dispatcher owns a `SavedFiles` that opens the chosen path and returns a save id and the bare file name. One tempting shortcut is to keep a generic read-args-and-go shape and let the page pass a path. I won't do that. Any `path`, `directory` or `fileName` argument gets an explicit refusal naming the rule, and the dialog is never opened in that case. The suggested name is reduced to its last component before the dialog sees it, so "../../etc/passwd" is offered as "passwd". The dialog's callback may outlive the dispatcher, so it captures a weak handle to `alive_` and does nothing once that handle is gone. If the user closes the dialog without choosing, the reply is simply `chosen: false`. Writes come in chunks of at most 4 MiB each. An unknown save id fails with the unknown-save error, and a write that carries a path is refused.

For the POST I split the pilot handling out of `fetchEveEsi`. `startForPilot` looks up the token and starts the transfer, and `refuse` becomes a member, so that the GET and the POST behave the same before sign-in and on refusal. The gateway side builds the body itself, from numbers only. It checks that the path is exactly the names route for that pilot, and that the ids are non-empty, positive, unique, within range and at most 1000. It wipes the token whatever the outcome. At the dispatcher level the ids must be a real JSON array of unsigned integers. Strings, negatives, fractions and a stringified array all fail as argument errors. A page-supplied `accessToken` is not a way in, and `characterId` is required and must be valid.

Edge cases I have in mind: a path naming a different pilot than `characterId`, a path for a neighbouring assets route, an empty id list, 1001 ids, and a call made before any sign-in. The last one should fail with the no-connection text and send nothing. The reply record must never contain the token.

The header needs the new dispatcher members and the forward declaration of `SavedFiles`. The command table probably needs entries for the three page commands, and the GUI host must provide a real dialog. That wiring still needs a look.

The dispatcher tests should pin down a few things. The dialog is offered the stripped name, path-like arguments are refused before it is shown, and chunks end up in the file byte for byte with the `\r\n` endings intact. A closed dialog and the headless runner each give their expected answer. For the POST, the tests should use a fake SSO and a local server and check these points. A signed-in call goes out as a POST to the route with a bearer header and a JSON content type. No "eyJ" text appears in the reply. Every refused case fails, and after all of them the server has seen exactly one request.